Several choices are forgotten between runs. These are the sheet turn ("Rotate"), the save window's last file type (jpg, tif, bmp or pdf), and its assembly aids: labels, marks, overview page and overview image. Each run resets them, so users must set them again. They should be kept like the other preferences.

PrefValueName maps each PrefValue to the key it is stored under. It covers the existing values, with Overlap as prefs_overlap and MarginLocked as cmbMarginLocked, and returns an empty string for anything it does not list. The enum now gains RotateTiles, OutputType, AidLabels, AidMarks, AidOverviewPage and AidOverviewImage. Without cases for them, they would get the empty name and could not be saved or read back. I give each one its own key with the prefs_ prefix, matching the names noted beside the enum: prefs_rotateTiles, prefs_outputType, and prefs_aid... for the aids. I keep them separate rather than packing the aids into one value, so each switch can be parsed on its own with a fallback.

Elsewhere, LoadPrefs reads the turn, and a new SaveTileTurnPref writes it. The save window restores the aid switches and file type, and it stores only the user's clicks. Some points still need a look. When the type has never been stored, GetPref probably returns an empty string, and FromCliName should then fail so that the defaults stay. A switch that was never stored should keep its current state, and the turn should read as off. A test should run the window again on the same store and check that these values survive.